When a page break in the PDF output falls exactly between two lines of text, a line from the next page can still show up at the bottom of the current page. With some fonts, glyph boxes are taller than the line height, so a sliver of pixels is painted, and the whole line lands in the file's text layer. This causes duplicate or stray text when the PDF is searched or copied. Slices should end cleanly at such boundaries.

paintSlice currently scrolls the main frame to each y from `from` up to `to` and paints viewport-sized pieces, each clipped to the slice height. When `to` lands exactly on a boundary between two lines, the web engine still draws the next line, because its box reaches a pixel or two above the boundary. The visible result is clipped almost to nothing, but the text is emitted whole into the PDF. The same overhang can happen at `from`, where the previous line pokes into the top of the slice. Moving the slice boundaries in the layout would be a larger change. Instead I pull each end of the slice inward by a small inset, and only when that end is one of the known line cuts in m_lineCuts.

m_lineCuts needs to be sorted so binary_search works, and I should check that whatever fills it also keeps cut positions in the same units as `from` and `to`. The inset is a third of a CSS pixel scaled by m_zoomFactor, with a floor of 2 device pixels. That is too small to see and large enough to cover the overhang. The loop now runs to `end` rather than `to`, and piece height is capped by `end - y`. A test should render text in a font with tall glyph boxes across a line-aligned break and check that each line's text appears on only one page. It should also confirm that breaks which are not line cuts are unchanged.